Patterns given with --exclude on the pack command are matched against paths relative to where the walk began, not against the names the files get in the archive. They also do nothing to the paths named on the command line themselves. Users expect an excluded stored name, or any folder inside it, to be left out wherever it turns up. They also want to hear about patterns that never matched anything.

Right now IsExcluded looks only at the global walk_exclusions. It hands them the entry name and a path relative to walk.top, the first level's host directory. The command line feeds its patterns into that same global list through ExcludeFromWalks. So --exclude means "relative to the walk start" rather than "as stored in the archive". The pack command is moving to a selection::PathExclusions carried in WalkSettings::excluded, so IsExcluded has to check that first. It builds the source path from host_directory plus entry.name, takes StoredNameStart to find where the stored name begins, and passes that suffix to Excludes. Because the command line and the job's patterns share the global list today, it probably should not be reused. Keeping the two apart lets each keep its own matching basis. The job's walk_exclusions check stays after it, unchanged.

IsExcluded now takes a non-const Walk, since StoredNameStart is probably not const-correct. A null excluded pointer has to mean no command-line patterns. AddSource separately skips a top-level path whose stored name is excluded, and it says nothing about that path. Tests should cover these cases. A pattern with a separator should match against the stored name and not against the host path. A nested folder match should drop everything below it. An excluded top-level source should produce no output. A pattern that never matches should still be reported.